When a bin's product name changes while its tile is on screen, the tile does not size the new name properly. It should look exactly like a tile that showed that name from the start: same name font size, same line count, same state-label size. Going back to the first name should restore the first sizes. This affects every kind of change: a short name to a long one, a long one to a short one, and non-ASCII names. Today, tiles for the same product can look different depending on what they showed before, and that looks broken on a kitchen display.

The binTile data-driven test feeds each row into a bin's property map, checks the product name, timer, state label and background colour, and then changes the remaining time to confirm the timer follows. Nothing checks what happens to the text fitting when `productName` changes on a tile that is already laid out. The fitting logic for `binProductName`, and probably for `binStateLabel`, which shares the space, seems to work from the tile's current state instead of starting fresh. A font that has shrunk for a long name likely never grows back, and a name fitted at one size may keep an odd line count when replaced. I still need to read the delegate to see exactly where the stale state sits. The fix belongs there: the fitting should restart from its initial size whenever the name changes.

I want the test to state the outcome rather than the mechanism. The clearest invariant is that a renamed tile equals a tile that showed the new name from the start. I can compare against a neighbouring bin fed the same data. I use `bin + 1`, or 18 when the row uses the last bin, 19, so the neighbour always exists. I copy every key from the view's map into the neighbour's map, overriding `binNumber` with the neighbour's own number so the two tiles don't collide, and then set `productName` to the new name. Hard-coding expected pixel sizes would be brittle against layout tweaks. Comparing with a sibling tile works in any locale and at any tile size.

I add a "renamed" column that stays empty for rows that don't need it, and I choose the values to cover distinct directions. "preheating" goes from Fries to a longer name with a state label present. "standard" jumps to the longest name. "wrong pan in discard" gets a new name while a label is showing. "long name, last bin" shrinks back to "Fries", which exercises growing and also the last-bin neighbour case. The German row uses a name with an umlaut, so non-ASCII text goes through the same path. The other rows stay empty to keep the run short.

For each tile I measure three numbers: the pixel size of the name font, the name's `lineCount`, and the pixel size of the state-label font. Before renaming, I record these for the original tile. After renaming, the text must equal the new name and all three must match the neighbour. I also require that they differ from the original measurements. Without that check, a tile that never refits could pass whenever both names happen to fit at the same size, so every chosen pair has to really change the sizing. Finally I set the name back and require the original measurements exactly. That catches fitting that only ever shrinks.

One caveat: the neighbour is populated before the renamed tile changes, so I check it exists and has its `binProductName` child before comparing. The measurements come from reading the `font` property as a `QFont`. If layout is deferred, the comparisons may need the fitting to settle synchronously on the property change. I'll see whether the QML does that or needs a polish before reading. The test must also leave `g_warnings` empty, so the refit must not trigger binding loops or layout warnings.

Beyond the test, the delegate's fitting code is the main change. It should reset to the starting font size and re-run on each name change, and it should do the same for the state label if its size depends on the name's layout.